Generating flow lines on a large plan is slow. Each dummy a layer places may push a row down, and each push walks on through every plan row below that lies over the next, moving all of them. A layer with many dummies over a tall plan therefore does work roughly proportional to dummies times rows. I want a layer's dummies placed without that repeated walk. The generated plan must stay exactly what the plain rules give: the same rows for every work and the same node rows, across sections and layers.

Right now `AddFlowLayer` goes through the inner positions. For each link, if `Occupied(R, t1, t2, link)` answers yes, it calls `PushRowDown(R, link)` and then `SetRow`. `PushRowDown` collects rows r, r + 1, … into `walk_` for as long as `RowLiesOverNext` holds, then moves them all. Below the layers a plan usually stacks rows that each lie over the next down to its lowest row. So almost every push reaches the bottom, touching every row and calling `RealignNodeRowsOfMover` for each mover. That repeated walk is the cost.

The answer I have in mind is to hold those rows still for the length of one layer and only count how far they have moved. I considered cheaper alternatives. Caching the row tests would still leave an O(rows) move per push. Keeping `rows_` keyed by row with a global offset would break the rows above, which still move one at a time. So I want a `Freeze` call before the loop and `Settle` after it. `Freeze` finds the lowest non-empty row and walks upward while each row lies over the next. It stops at the row just below the higher of the two layers' first rows. It then moves those `TRowList`s out of `rows_` into a `frozen_` vector starting at `frozenTop_`. When a push reaches row `frozenTop_ - 1` and that row lies over the top frozen row, it only bumps `frozenTop_` and `frozenShift_`. If fewer than two rows qualify, nothing is frozen.

Exactness depends on which rows can change. Dummies can shift the times of nodes in the two layers and of every node reachable after them. A frozen row holding a work at such a node may stop lying over its neighbour, so I record it in `timedRows_`. `ReachesThroughFrozen` re-asks only those tests at each push. If one fails, the push ends inside the frozen block, so I settle and let the ordinary walk continue. If the row above fails to lie over the top frozen row, I settle and let row k join row k + 1 as usual. `Index`, `SetRow` and `PushRowDown` all settle first when they touch a frozen row, so no list membership changes while the rows are held.

Node rows are the subtle part. A real work that shares a node with a work above the frozen rows, or with a timed node, has to move at every push and apply the node-row rules in push order. I find these by a closure over shared nodes and call them live (`live_`, `liveSet_`). On each counted push they are reassigned lowest row first and realigned. The other frozen works only touch nodes whose works are all held, so the last push decides their node rows. `Settle` replays that push. It first sets those works one row above their final rows, then puts each on its final row, lowest first, and calls `RealignNodeRowsOfMover` for the ones that move nodes. Finally it reinserts the lists into `rows_`.

`Occupied` has to read frozen rows from `frozen_`. A frozen row lists exactly its works, but the held ones still carry stale `row` values, so the `w->row != row` filter must be skipped there. A row past the end of the frozen block is empty. The `lastOccupier` hint then works on either kind of list. The header needs the new members, the helper declarations, `InFrozen`, and an `<unordered_set>` include.

The test should compare the result against the literal rules over many seeds. It should cover scattered plan rows, so that some pushes stop just above the held rows and join the top one, and a chain either on its own row or on a plan row. It should include a chain merged into a plan node, so that plan works share nodes with the first layer, and several layers and sections. Both `Rows` and `IsSameAs` must match.